Scanning an HFS+ volume whose folders nest very deeply uses far too much memory. Every folder keeps its full path as its own copy of its parent's path plus its name, so total memory grows with the square of the depth. A chain of ten thousand folders would need more than half a gigabyte. Memory should instead grow linearly with depth. Once the volumes are freed, all of it should come back. Paths too long for the record's length field should still be refused as they are today, and the folders below should keep getting usable paths.

Today a record's texts (file name, extension, path) sit in per-record `std::u16string` buffers. `setUnits` simply `assign`s into them, after cutting at the first NUL and refusing anything longer than the limit. When the reader builds a folder's path from its parent's path, a slash and the parent's name, each level stores a string one name longer than the level above. Ten thousand levels of "dirN" add up to hundreds of megabytes. Nothing accounts for where that memory goes, so nothing can check that freeing returns it.

The code invites the obvious fix: drop stored paths and compute them on demand by walking the parent links. I don't want that. A path handed to a folder has to keep the value it had when it was set. If the parent is later renamed or given a new path, that must not leak into the child. So a path set "below" another folder should refer to the parent's stored path and name rather than copy them, and those pieces must not change under it. Each of the name, extension and path also has to be replaceable on its own. `setPathBelow(a, a)` must work too, since a folder's own path and name can feed its new path. I'll split `setUnits` into a pure `storable` check plus a shared `refuse` log. The storage itself then lives in the node pool, which also holds the child lists and the direct arrays. `childrenDirect` becomes a plain copied array instead of a pointer, so its tests change from null checks to emptiness checks. The inline list also has to cope with pushing back one of its own elements.

Edge cases come from the 16-bit length field. A path longer than 0xFFFF units is refused, logged, and left with `pathLength` 0. The folder below a refused one must start again from that folder's name rather than inherit nothing or a truncated string. The level above the refused one still holds its full path.

The scan test builds a real image ten thousand folders deep with one file at the bottom. It checks that pool growth stays within 512 bytes per level and that the whole chain is present. It checks that a shallow path reads "1/Root/dir0/dir1", and it checks the paths on either side of the first refused folder, including how the path restarts below it. After `freeVolumes` the pool must be back at its starting byte count. A separate check limits a hundred thousand ordinary files to 256 bytes a node.